`diff eeprom ram` reports the wrong result. When the EEPROM is named first, the "ram" operand gets the EEPROM's values instead of the controller's RAM, so real differences between stored and running parameters go unreported. Comparing EEPROM against RAM should show every word that differs.

Today DiffOperand handles "eeprom" by calling GetFromController(EEPROM). That probably loads the EEPROM's set into the same variables that hold the RAM's set read at start-up. Then, because IsTargetWord accepts both words, it copies those variables through CopyVarsToPP into diffSets. The EEPROM read overwrites the RAM's values in place. A "ram" operand that follows copies the variables again and gets the EEPROM's set, so both sides match.

I'll read the EEPROM's set aside, straight into diffSets[which], with ReadParameterSet. I still need to check that it fills a given array and leaves the shared variables alone. The "ram" branch keeps its copy from the variables, and a file operand is untouched. Returning the read's success as 1 or 0 keeps the contract for a controller that does not answer. Reloading RAM after the EEPROM read would also work, but it costs another round-trip and is easy to forget. The test should make the simulator's EEPROM differ from RAM in one word and run `diff eeprom ram`. It should check for the differing-words exit status and exactly that one line, with the EEPROM's value first and the RAM's second.